Enumerating a key's values by position gets slower as the key gains values, because every call re-sorts all of that key's values to find the Nth. Fetching the Nth value should cost roughly the same whatever its position. The values must still come back in the order they were inserted.

Values are stored in hive_values. Insertion order comes from the id column. The only index on it is the unique one on (key, fold), and that orders a key's values by folded name, not by id. So a query for the Nth value of a key in id order probably makes SQLite collect every row for the key and sort it on each call. Walking all the values of a key that way grows roughly quadratically.

I want a plain index on key alone. If id is the table's rowid, which I still need to confirm, SQLite stores each key's entries in that index already in id order. The Nth value is then N steps along the index, with no sort. Adding id to the (key, fold) index would not give this ordering, and changing that unique index risks its name-uniqueness role.

Because the index is created with IF NOT EXISTS in Initialise, existing stores pick it up on their next open. The cost is one more index to maintain on every insert and delete.

I still need to check that the enumeration query really filters on key and orders by id, so the planner uses the new index. A test should pin down two things. Enumeration order must match insertion order, including after deletes and after renames that change fold. EXPLAIN QUERY PLAN for that query should show no temp B-tree for ORDER BY.